When the printing client that asks a queue for its state and driver (lpoptions, for instance) is not installed, a run on that queue still sends the job, but it does not tell the user that the driver's settings could not be read, or why. The run should print exactly as on a queue whose driver was not read, with the queue's own defaults and none of our choices. Its closing note should name the missing client as the cause. The server did answer, so it must not be blamed.

In `PrinterTarget::MakeReady` the queue's details are fetched inside a try, and an `EPrintCommandMissing` is caught and dropped. That leaves `details` empty. The stopped and gone checks are both guarded on `details`, so the job goes ahead, which is right. But an empty `details` carries no reason, so the run has nothing to say about the missing client. Probably it then falls through to the same handling as a queue whose details were never asked for at all.

I don't want to rethrow, because the server answered and a missing helper is no reason to hold the job. I also don't want a new kind of run message. The runs already have a path for a queue whose driver was not read, and its wording is "プリンタ X のドライバーの設定は、プリンタの既定のまま印刷されます：" followed by the reason. So in the catch I'll build a blank `QueueDetails`. I'll reset its `members`, since nothing is known of what the queue is or what it holds, and set `sides` to `QueueDefault`. Then I'll fill `driverUnreadable` with `kOptionsUnreadable` followed by the exception's text in full-width brackets. The run then reaches the existing note and sends no sides or queue options.

One edge case needs a look. A default-constructed state must not read as `Stopped` or `Gone`, or the blank details would throw where the empty optional didn't. I'll check the default value of `QueueDetails::State`. The cups-side test I'm adding expects `Idle` when a real reader is missing, which is encouraging, but that case comes through `Details`, not this catch.

Several tests drive the same one-job run: begin a run of one, name the job 基礎伏図（試験邸）, begin a portrait job, end it, end the run, then read `RunNote`. I'll move that sequence into a shared inline `RunOfOneJob` in the test support header, which returns the note. The two PrintRunMessages tests here, the `PrintOneJob` helper elsewhere, and the new cups test can all use it. The new test sets up a `FakePrintServer` with `detailsClientMissing = "lpoptions"`. It should pin down that exactly one job is sent, that `sides` and `queueSides` are both `QueueDefault`, and that `sidesOptions` and `queueOptions` are empty. It should also check the exact note, ending in "プリンタのドライバーの設定を読み取れませんでした（印刷コマンド lpoptions が見つかりません）", so that the cause is named as the client and not the server.